The file-action race test's hostile racer moves files, folders and links at random, blind to what the run is doing. So it almost never lands a move in the short gap between the run's last look at a file it has just opened and the step that follows. That is exactly the gap a careless run would get wrong. The racer should notice when the run opens a file in the tree and at once swap that file with another, ending with the file back in place. The test's summary should report how often this happened.

Today `Racer::Step` draws a random number and chooses a move: flipping a folder, moving files out and in, swapping files for links or for other files, or planting a trap. None of it depends on what the run is doing at that moment. The test checks that nothing outside changes and that every file is acted on once, but its odds of catching a run that trusts a stale look at a file are poor. The moves that matter have to fall between an open and the next call, and random timing seldom hits that.

The owner of the folders is allowed to see opens, so I will watch each planned folder with inotify for `IN_OPEN`, using `IN_ONLYDIR | IN_DONT_FOLLOW` so that a folder already flipped to a link is not followed. The descriptor comes from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` as a member initializer, so it exists before the constructor body adds the watches. A map from watch descriptor to the folder's path, relative to work, turns each event back into a tracked path. Because the racer now owns a descriptor, it gets a destructor that closes it, and copying is deleted.

At the top of `Step` I drain whatever events are queued. Since the descriptor is non-blocking, a read with nothing pending simply yields no events. If any event leads to a swap, that step does nothing else. I considered adding the burst as one more weighted random move, but that would lose the point. The burst has to follow the open, not come at a random time.

The burst looks for a tracked file that is in the tree at the opened path, and for any file currently in the stash. If either is missing, for example because the opened name is a subfolder or an untracked entry, it returns false and the normal random step goes ahead. Events with `len == 0` are the watched folder's own opens and are skipped. Otherwise it counts `kHotSwaps` once. Then it alternates the two files at that name for `kBurstSwaps` rounds, each round ending with the original file back. After every rename that succeeds, `files_` is updated, so a failure partway through leaves the bookkeeping true to disk. Failures return true, because a burst did start.

Events from the root folder bring up one more thing. The root's relative path is probably empty, and `Join("", name)` would give "/name", so `Join` needs to return just the name when the folder is empty. The helper of the same name elsewhere gets the same guard. The watch map holds the folder's name as it was when the watch was added. If a folder is later moved or flipped, the tracked-path lookup decides whether the burst is still valid, and I should keep an eye on that.

The enum gains `kHotSwaps`, and the test's summary line reports it. The outside check now prints the entries that are gone, changed or new rather than whole snapshots, so a failure caused by a burst can be read. The test should still require that nothing outside the work folder, the destination and the trash changes, that every file is handled once, and that the trash stays whole. The printed `kHotSwaps` total shows whether the bursts actually took place.